The main window is hard to line up against the screen edge by hand. A dragged window should snap to the edge of the work area when it is let go within 20 pixels of it, and stay where it is dropped when it is farther away. A translucent window is also hard to read while the user is working with it. It should brighten to full opacity while the mouse is over it, then fade back to the chosen transparency when the mouse leaves. Both behaviours need tests so they do not quietly break.

Today the main form handles WM_TIMER only for the update timer, and it does nothing while the window is being moved. So a drag puts the window wherever the system's move loop puts it, and a layered window keeps its set alpha the whole time. I plan to add a second timer, kFadeTimer, for the fade. When WM_SETCURSOR arrives with WM_MOUSEMOVE in its high word, StartFade decides whether to run that timer. I am using WM_SETCURSOR and not WM_MOUSEMOVE because it also comes for moves over the drive list, which fills most of the window. On each tick, FadeTimerTick checks the cursor against the window rect, asks FadeTick for the opacity to show, and stops the timer once the fade has settled.

For snapping, I record the cursor's offset inside the window on WM_ENTERSIZEMOVE. In WM_MOVING I rebuild the rect from the cursor and that offset, so the proposed position follows the cursor and does not drift after an earlier snap. SnapToWorkArea then pulls it against SPI_GETWORKAREA. When ClickThrough is on, the margin is half the gap between the window width and the list width. That way the visible list, not the invisible frame, is what meets the edge.

The existing stay-on-top and transparency test now conflicts with the fade. After picking the menu item, the cursor may still be over the window, so the alpha would read 255. I add a click at 900,900 so the cursor is away from the window before the alpha is read.

The snap test starts the window at 200,200. It drags the caption so the left edge lands at 15 and expects 0, then drags to 25 and expects it to stay at 25. This assumes the work area's left edge is 0 on the test machine, which is probably true but worth keeping in mind. The fade test sets Transparency to 70, parks the cursor at 900,900, and checks the starting alpha of 178 (70 × 2.55, rounded). It then moves the cursor over the window in a few steps with short sleeps, which should produce the WM_SETCURSOR messages that start the fade. It waits for 255, moves the cursor away, and waits for 178 again.